The tag-building dialogs (font, horizontal rule, paragraph, frameset, frames) each repeat the same Cancel/Apply buttons, button row, centring on the owner and result handling. They also disagree about whether a new opening wipes the previous result: the rule box clears it on show, the font dialog does not. This makes them hard to keep consistent. I want one shared Cancel/Apply/centring behaviour across these dialogs. Each dialog should say plainly whether an opening keeps the last result. Current user-visible behaviour stays the same, including the font dialog keeping its last tag.

Today THtmlFont derives straight from QDialog. It builds its Cancel and Apply buttons with dialogButton and lays them out in its own QHBoxLayout with a leading stretch. It connects them to CancelBtnClick, which clears FragmentText and rejects, and to ApplyBtnClick, which fills FragmentText from markup::fontTag and accepts. Its showEvent only calls centreOnOwner and QDialog::showEvent. It clears FragmentText only in CancelBtnClick, so a tag made in one opening is still there after a later opening is dismissed some other way than Cancel or Apply. THrLineBox, TParabox, TFrameset and TFramez repeat this same skeleton with small differences, and that is the real problem.

I am moving all of it into a FragmentDialog base. The base makes the pair with makeButtons, hands back a ready row from buttonRow, centres on show and owns the Cancel and Apply wiring. Each dialog then only says how to turn its controls into markup, by overriding buildFragment. That returns std::optional<QString>, so a dialog can probably decline to produce a fragment; for the font dialog it always returns a value. I considered a plain helper that only builds the button row, which is what the frame dialogs already had locally. But that leaves five copies of the accept/reject and show logic, and the clearing rule would stay implicit. An explicit Opening::KeepResult argument makes the clearing rule visible at each constructor. THrLineBox and TParabox, which cleared on show, pass nothing. THtmlFont and the frame dialogs pass KeepResult, and I note why in a comment.

I need to check the edge cases. Escape, or any close that is not a button press, must still not clear the result for THtmlFont, because only Cancel cleared it before. THrLineBox's Return/Enter handling must call the base's apply() so it runs the same path. TParabox's FormShow used to be called from its own showEvent, which is going away. I need to make sure the base still triggers that reset of AG on every show. The frame dialogs keep their cream bold styling by restyling the pair that makeButtons returns.

In this file I drop the windowplacing, QHBoxLayout and QShowEvent includes. I also drop the two connect calls and the showEvent, CancelBtnClick and ApplyBtnClick definitions. The header has to lose those declarations, gain the buildFragment override and change the base class. The object names CancelBtn and ApplyBtn stay, and so does the std::tie assignment into the existing members.

A test should check several things. Apply yields exactly markup::fontTag for the ticked options and accepts. Cancel empties the result and rejects. Reopening the font dialog and closing it without either button leaves the previous tag in place. By contrast, reopening the rule box clears it. Both buttons should still be findable by their object names, and the dialog should appear centred on its owner.